Path searches on large maps are slower than they should be. Each round of a search looks up the map records of every neighbour of every new entry, even cells that can never take another step in this search: cells with no floor, cells with a trap or prop on their lowest floor, and cells whose every floor is already queued. These records lie far apart in memory, so the repeated lookups cost far more than the work they do. Searches should run noticeably faster, and the paths they return, and the map marks left after them, must stay exactly as they are now.

Today `FindPath` pushes the start and calls `ExpandRound` until it finishes or the queue fills. For each fresh entry, `ExpandNeighbours` tries all eight neighbours through `StepAllowed`. That function checks both cells with `IsValidCell`, refuses a neighbour with a prop or a trap on its lowest layer unless it is the goal, reads the floor of the cell we come from, and then looks for a layer within `kStepHeight`. Every entry then calls `PortalAt` again. When the search ends, `SetMark` is called on every queued cell to set its mark back to free. Each of these calls reaches into `map.columns` and the layer vectors, and most of that is pointer chasing through memory that is spread far apart.

The main waste is coming back to cells that cannot change the result. A cell with no layers, or with a prop or trap on its lowest layer, is refused for the whole search. A column whose every layer is already queued cannot take another push. I plan to keep a byte per cell, x major, that marks such cells closed. `ExpandFrom` will skip closed cells before it touches their records. A byte array is small and lies together in memory, which the map records do not. To mark the never-allowed case, the step rule has to say more than yes or no. So `Step` returns refused, allowed, or never allowed, and `StepAllowed` becomes a thin wrapper around it. Closing a cell when it is pushed is done in `Push`, once every layer of its column reads `PATH_MARK_QUEUED`. Pushing one neighbour closes no other neighbour, so if I filter the open neighbours first and step them afterwards, the order of the rule stays the same. With the open set known up front, I can also prefetch the cell records and then their layer arrays together. I also prefetch the neighbourhood of the entry eight places ahead.

A second saving is to cache, at push time, what each round needs from an entry's layer: the layer pointer, its floor, and whether it has a portal. Then `ExpandRound` needs neither `GetLayer` nor `PortalAt`, and the cleanup can write `mark` through the stored pointer. This holds only if layers do not move or change during a search. I believe nothing resizes the map mid-search, but I should confirm that.

Edge cases come next. The closed array must be all zero between searches, so I keep a list of the indices I set and clear only those. I reallocate only when `cols*rows` changes, and I take `closedRows_` from the map each time, so the indexing follows the current shape. `searching_` makes `Close` and `IsClosed` do nothing outside a search, in case `Push` or `StepAllowed` is reached from elsewhere. The goal is never closed for a trap, because the goal exemption still applies. A goal layer with another mark keeps its column open, because the full test requires every layer to be queued. One thing I still need to look at is whether `InBounds` plus `layerCount > 0` really matches what `IsValidCell` checked for layer 0.

`Reset` has to clear the new state and release both vectors. The header needs the new members and `<vector>`. `ExpandNeighbours` can stay as a wrapper that reads the floor itself. `__builtin_prefetch` ties this code to GCC or Clang, and I should check that every target builds with one of them. I also want to check whether `StepPortal` should honour the closed set. Leaving it alone keeps its results as they are now.

Tests should compare paths and their lengths with the current behaviour on maps that have multi-floor columns, traps, props, empty cells, portals, and a goal on a trap. They should also check that every mark is free after both a successful and a failed search, that repeated searches and searches on maps of different sizes give the same answers, and that a search after `Reset` still works.